The command line accepts a separator (and a list of characters to leave out of passwords) that holds invisible characters or combining marks. A zero-width space or similar format character, or a combining mark that merges with the preceding letter (e.g. "е" plus U+0308 reads as "ё"), makes the generated text read differently from what the user sees when typing it. Such input should be refused with a clear Russian message naming the code point, and for a combining mark the character it attaches to. Characters that may legitimately appear in a password, such as the soft hyphen in the leave-out list, should still be accepted.

Right now `RefuseControls` checks the separator with an inline range test for C0, DEL and C1 controls. Nothing else is checked. So a separator can carry a format character or a combining mark, and the passphrase then looks unlike what was given. `ExcludedBytes` decodes the leave-out text and silently skips code points above 0xFFFF or outside code page 1251. That path checks nothing at all, so an invisible character there is simply dropped without a word. The word-list parser is getting the same kinds of refusals through the shared category helpers, so the command line should use the same definitions rather than keep its own copy of the control range.

I'll have `RefuseControls` use the shared `IsControlCharacter` and add a separate check, `RefuseInvisible`. It walks the decoded text by index because a combining mark's message needs the character before it. That character is encoded back to UTF-8 and quoted after "после", and only when the mark is not first. Format characters get their own message saying the text reads otherwise than given. Keeping this apart from the control check lets each message say what is actually wrong.

The leave-out list needs an exception. A character that code page 1251 holds can stand in a password, and the soft hyphen is such a character and a format character at once. Refusing it would stop users from excluding a symbol the generator can produce. So, with `passwordCharacters`, any code point up to 0xFFFF that `EncodeCp1251Char` accepts is skipped before the category checks. The separator gets no such exception, because it is never a password symbol. In `ExcludedBytes` I decode once, check that text, and then reuse it for the byte loop instead of decoding a second time. The separator case needs braces now that it declares a local.

Tests should pin down several cases. A separator with U+200B is refused, and so is one with U+0308 after "е", with the message quoting "е". A combining mark at the start of the separator gives a message without "после". Controls are still refused as before. The leave-out list accepts U+00AD but refuses a zero-width space or a combining mark. Characters outside the code page are still let pass in the leave-out list, unless they fall into one of these categories.